Saving over an existing file fails on file systems that keep no modes, such as a FAT USB stick. The new file tries to take the old one's mode, and that call is refused there, so the user cannot save at all. Saves on such media should go on. A save that really would loosen a private file's permissions, or hit a real fault, should still fail and leave the old file intact.

Today WriteFileReplacing sets the temporary's mode from the old file with fchmod and treats any failure as fatal: bModeKept is false, nothing is written, and the save fails before the rename. On FAT through FUSE the call gives ENOSYS, others give EOPNOTSUPP, and the kernel's FAT gives EPERM for a mode it cannot show. So every save over an existing file on such a stick fails. I want a helper that accepts ENOSYS and EOPNOTSUPP outright, since no mode is kept there. EPERM is also a plain refusal on file systems that do keep modes. So I accept it only when fstat shows the new file grants no permission bit the old one lacked. That keeps a private file from opening up to others. Any other errno, such as EIO, EROFS or EACCES, still fails the save.

To test this without a FAT mount, the header gains a way to swap the mode call through an atomic pointer, defaulting to fchmod; the swap returns the previous setter so tests can restore it. That needs sys/types.h for mode_t, and the header comment should describe the new behaviour. A test should pin down each errno against old modes 0640, 0644, 0600 and 0777 under a fixed umask. It should check that refused saves leave the old bytes untouched.